The console can only reach a running bot when it computes the same socket folder the bot used. When the bot runs as a system service with a state folder under /var/lib or /var/lib/private, its runtime folder differs from what a console run from a shell computes, so the console reports that no bot is running. The console should find the bot in those setups too.

Today the console tries a single place: ControlSocketPath, built from RuntimeFolder. That folder depends on RUNTIME_DIRECTORY or XDG_RUNTIME_DIR and on a hash of the canonical data folder. A service probably gets its runtime folder under /run with a name matching its state folder under /var/lib, while an admin's shell has a different environment. I want an ordered list of candidate folders for the console. The first is RuntimeFolder as today. Next, if data_folder starts with /var/lib/private/ or /var/lib/ and has something after that prefix, I add /run/ plus that remainder. The private prefix is checked first, so the more specific match wins and the loop stops there. Last comes the data folder itself. Duplicates are dropped so no path is tried twice.

The loop lives in a new ConsoleSearchFolders and takes the environment values as parameters, which keeps it pure and testable. ConsoleSocketPaths appends the socket name to each folder, and Connect tries them in order. If none answers, it reports the first failure's reason, since that is the path a user expects. Tests should cover the ordering, both prefixes, a bare "/var/lib/" that adds no /run entry, and de-duplication when the runtime folder equals the data folder.